Today the VM thread stays parked after main returns whenever the configuration allows IBM runtimes. That holds even when the chosen runtime is not IBM's, or when the launcher runs at a console, where the process should end when the program ends. Parking should happen only for a runtime registered under IBM's own registry root, in the windowed build.

Right now KeepVmThreadParked is a configuration-level switch. Its comment says IBM runtimes are allowed, so the thread stays parked. The runtime search never tells the launcher where the runtime it picked came from. So a JAVA_HOME runtime, a JRE Path runtime, a vendor runtime or another provider's registry runtime all inherit the parking. The cause is that provenance is lost once FindRegisteredRuntime reduces its chosen candidate to a folder string. I want to carry that fact out instead of guessing it later from the folder path.

In this header, FindRegisteredRuntime gains an optional out-parameter `fromIbmRoot`, defaulting to nullptr so existing callers still compile. RuntimeSearchResult gains a `fromIbmRoot` flag that defaults to false. That way every non-registry source reports "not IBM" without extra work. Elsewhere, the candidate records its root's provider when the root is scanned. DiscoverRuntime then ANDs the configured switch with `fromIbmRoot` and with not-console. The existing JRE Path test should set the switch beforehand and then expect it cleared, because that runtime lies outside IBM's root.